When there is no checked or extracted copy of the engine, the launcher loads the installed engine whenever that path exists and is not a directory. Other non-file entries, such as devices or pipes, are therefore treated as a loadable engine. Only a regular file at that path should be used. Anything else should fall back to the normal library search.

Today `LoadRunEngine` picks its source in order. It takes the copy when `run.copy.path` is set. Otherwise it takes `run.installedEngine` if the local `IsFile` helper accepts it, and failing that `ENGINE_RECORD_NAME` through the search order. `IsFile` only asks `GetFileStatus` for the status and checks that `FILE_STATUS_DIRECTORY` is clear. So any existing entry that is not a directory counts as a file and gets handed to `LoadEngine`. The question I actually care about is whether the path is a regular file. `KindOfPath` returning `PathKind::RegularFile` answers that directly, so I use it and drop `IsFile` rather than adding more attribute checks to a one-off helper. That keeps the decision in one place with whatever else classifies paths.

Some behaviour stays the same. A missing path or a directory still falls through to `EngineSource::SearchOrder`, and the copy still wins when present. The change is that other entry kinds now fall back too. I still need to check how `KindOfPath` treats symbolic links and failed status calls, and whether anything else in this file relied on `IsFile`. A test should cover `installedEngine` as a regular file (Installed), as missing (SearchOrder), as a directory (SearchOrder), and as a non-regular entry where the platform allows one (SearchOrder).